Closing the main window while the input file list's batch run is still going leaves that run active. The close saves and asks its questions with the run's point-file rows still in the document and its temporary changes still in place. Panes the run uses can also go away under it. The run should end as 中止 ends it, before anything is saved.

Right now closeEvent goes straight to RunCloseSequence, and the destructor only stops the chain worker. Neither one stops the batch progress dialog that belongs to the input file list. So the document can be saved while it still holds the rows of the run's point file, and the settings get written while the run's temporary changes are still active. In the destructor, the run may still be running while the panes and the document it uses are torn down. I want the run to end the same way 中止 ends it, so its changes are put back. That means calling the view's stop through m_dlgProgress->Stop().

The frame should not reach into CFinpView's internals. It already has BatchWiring for batch links, so I'll add a free helper there that looks up the InputFiles view with qobject_cast and ends its run. That covers the case where the view doesn't exist or isn't a CFinpView. I call the helper first in closeEvent, before the close sequence can save or prompt. In the destructor I call it before the chain worker stop, for a frame that goes away without a close. The list's own destructor should also end the run before its runner goes.

Calling it when no run is going must do nothing harmful. If the close is then cancelled, the run has still ended; that is acceptable. A test should start a run, close the frame, and check that the saved document has no point-file rows and the settings are the pre-run ones.